The converter has no way to show its usage or report its version without being treated as a failed run. With no folder it prints the usage behind a "conversion failed" line and exits with the usage code. Anything that starts with a dash counts as an ordinary option letter. Users and packaging scripts want `--help` to print the banner and usage and exit normally. They want `--version` to print just `zr_jwk` followed by the shared toolkit version. Neither should survey a folder, write a config file or produce a DXF, even when a folder is also given.

Today parse_command_line walks the arguments from last to first. Anything for which is_option holds, meaning a leading dash, or a slash with exactly two characters, is reduced to its second character. After lowercasing, an 'n' sets ascii_names and an 's' sets thumbnail_mode. So "--help" just falls into that branch and sets nothing useful. run_converter then prints the banner and, with no library, calls print_usage. That prints a blank line, the conversion-failed text, then the four usage lines, and run_converter then returns kExitUsage. There is no normal-exit path that only shows usage, and no version output at all.

I'll match "--help" and "--version" exactly before the generic option test and record them as two flags on CommandLine. The library argument is still picked up alongside them. Version goes first in run_converter and prints only "zr_jwk" and kToolkitVersion from common/program_version.h. It shows no banner, so scripts get one clean line. Help prints the banner, a blank line and the usage lines, then returns kExitNormal. To reuse the usage text without the failure line, I'll split the loop over kUsage1 through kUsage4 out of print_usage. Both flags return before any folder work starts. That should mean the config file at the launch folder and the DXF never get written, but the test has to prove it rather than me assuming it.

Edge cases: a folder passed together with --version must still convert nothing. Both flags can appear together, and then version wins. Parsing must not disturb ascii_names when only these long forms are given. Other dash arguments keep their current single-letter meaning.

For tests, I'll extend ArgumentsAreReadFromLastToFirst with help, a library and version together. A new run test will check that help output starts with a newline and the program name, contains the first usage line, and lacks the conversion-failed text. It will also check that the version output is exactly one line and that neither file exists afterwards. I also want to pin that naming the folder without its trailing slash yields the same sheet as naming it with one, written inside the folder and not at the launch location. That behaviour still needs a look in the path handling to confirm it holds.